The card-gone bookkeeping members in this class header are hard to follow. The transmit path's "gone" timestamp sits apart from the receive-side one, and the all-ones flag has no explanation. Group related state together and document the flag, without changing behaviour.

Today m_goneReported, the receive side's last "gone" report under m_mutex_all, is declared first. m_txGoneReportedMs, its transmit-path counterpart, trails at the end after m_readsAllOnes. m_readsAllOnes itself carries no comment, yet it is an atomic that one poll sets and a later poll clears, so its lifecycle is not obvious. I want the two "last reported" timestamps side by side. m_readsAllOnes should come right after them, with a short note: a receive poll that reads all ones sets it, and the first poll that finds the card answering clears it. m_goneLineOpen and m_gonePort stay together as the mutex-guarded pair.

This only reorders declarations and adds a comment. Every member has a default initializer, so behaviour should not change. I still need to check whether any constructor names these members in an initializer list, because a new declaration order could then trigger reorder warnings. No new test is needed. The existing pulled-card tests should pass unchanged. The formatting touch-ups elsewhere belong to the same tidy-up.